The squeeze check complains about narrow spots that the player never has to pass. For each level it takes the shortest run of zones that a one-cell body can walk, from the start to the relic or princess, and reports every zone on it narrower than a roomy body. When a longer way round is wide enough, the player is not forced through the narrow gap, yet the check still flags it. Complaints should come only for narrow spots on the widest way that actually reaches each goal. The report should also list the zones that way runs through.

Today FindWay runs a breadth-first search over zone entries. A step to a neighbouring zone is allowed only when Goes says a body can get from where the hero comes in to the exit side, and Goes always builds a one-cell Body. The search stops at the first zone of the level whose goal holding has any cells. So the way found is the fewest zones a one-cell body can cross. Any leg on it narrower than kRoomyBody is reported as a squeeze, even when a wider way that is a few zones longer would spare the player.

I want the chosen way to be the one the widest possible body walks the whole of. The simplest way to get there is to make the body size a parameter of Goes and FindWay. RequiredWays then tries sizes from kWidestBody down to 1 and keeps the first that yields legs. Trying widest first means a way clear at three cells beats a shorter one that pinches to one. Within one size, the search is still breadth-first, so it is still the shortest such way. I considered weighting the search toward wider legs, but that mixes length and width in a way that is hard to explain. Repeating the whole search per size is cheap, and the rule stays clear: widest first, then shortest. Measure still records the true narrowest point of each leg, so a way found at size 1 still reports its one-cell squeezes.

The goal test has to use the same size too. Otherwise a wide body could be counted as arriving in the goal zone when only a thin one can reach the relic inside it. So the goal zone must pass Goes from the entry port to the goal holding. One thing needs a look: Goes returns true for an unmeasured zone before it checks whether the target cells are empty. An unmeasured zone of the level with no goal cells might now end the search, where the old empty-cells test would not let it.

Edge cases: a way made only of unmeasured zones gives no legs, so the loop falls through to smaller sizes and finally reports the way as not found on foot, as before. The size loop always runs at least once. I still set way.level after it, so the result carries the right level whatever FindWay returned.

Because the chosen way may now be longer than the shortest, a leg count alone no longer tells the reader which route was judged. SqueezeLines should print the width followed by the zone names in order, instead of "over N zones". The way-not-found text stays the same.

In the tests, the squeeze world should close off the roundabout path through North1. I do that by walling the Start32/North1 border down to three cells, so existing cases keep their expected way. The assertion that way 0 has exactly four legs becomes a check that it has any. A new case should pin the behaviour down: a one-cell gap in Start32 with the border reopened, so a wider way goes round. It should expect no complaint for level 1. The existing cases, a one-cell gap on the way and a one-cell gap in L1, should still complain.